The test fixtures each carry their own copies of helpers that find a stream, program or PID's output index by its identity. The copies differ in name and in their default value, so tests read inconsistently. One shared set of lookup helpers should replace them so every test uses the same names and behaviour.

Right now this record-message fixture defines StreamOf, ProgramOf and PIDOf. Each one starts the index at 0, calls TSP_GetOutputTSIndexByTS with the channel alone, or TSP_GetOutputProgramIndexByPID or TSP_GetOutputPIDIndexByPID with the fixed 5, 1 prefix, and expects a zero return. The delete fixture has near copies, but it starts the index at 0xFFFF and calls the program lookup ProgOf. The delete tests depend on that starting value. Checks like ProgramOf(2) == 0xFFFF after a deletion only pass if a failed lookup leaves 0xFFFF in place. A shared helper therefore has to keep 0xFFFF as the starting value. The 0 used here would break those checks. I still need to confirm that no record-message test relies on a failed lookup returning 0.

I'm putting the helpers in a support header included next to tsp_wire.h, rather than making one fixture inherit from the other. The fixtures have different setups. Free functions, or ones that don't depend on the fixture, fit better, and the defaulted ch argument should stay. The delete tests switch from ProgOf to ProgramOf. The existing tests act as the check that the shared behaviour is right.